When the tool starts with a profile that has no port saved, it picks the first listed port. The run script starts the tool on its terminal simulator, so it needs a way to say which port to pick in that case. A port already saved in the profile should still take priority.

Today main builds a SessionOptions with only programFolder set, from the application directory, and hands it to ToolProgram. Nothing on the command line can influence the session. SessionOptions now has a defaultPort field that is used when the profile holds no port key, or an empty one, and the computer lists that port. So the entry point only has to fill that field. I read QCoreApplication::arguments after QApplication is built, so Qt has already consumed its own options. Then I look for "--default-port" and take the following argument as the path.

The guards matter. The condition at > 0 skips both the not-found result and position 0, the program name. The condition at + 1 < size ignores a trailing flag with no value. A missing option leaves defaultPort empty, which keeps the first-listed-port behaviour. I also document the option at the top of the file. A test should check three things: the given port is chosen when the profile holds none, a saved port wins over it, and a dangling flag changes nothing.